The progress service test support has grown heavier than the tests need. The scripted framework can hold every worker query at a gate. The signal recorder snapshots the window's rows and title after each signal and has to be torn down and rebuilt for every case. Script entries carry a separate kind next to their status fields. All of this makes the tests harder to read and to trust. I want lean support instead: a scripted framework that answers from a plain list, and a recorder that notes the bars opened, the progress values and the hides. It should stay connected for the whole test and still cover every scripted operation case.

Today `ScriptedCommand` answers command 41 from a deque of `ScriptEntry`. Each entry has a `Kind` of Record, Refuse or NoRecord, built through the factory functions `status`, `refuse` and `noRecord`. Every worker query also waits on a `QWaitCondition` while `m_held` is set. That gate exists only for `startWatch`. It holds the command, starts the watch, creates a `SignalRecorder` on first use and then releases the gate. This guarantees the recorder is connected before the worker's first answer. Because the scripted test deletes and recreates the recorder for each case, every case depends on the gate.

The recorder stores a `Seen` per signal, with the window's `rows` and `windowTitle()` at that moment. It relies on being connected after the window, so that its queued handler runs right after the window's slot. That ordering and the gate are fragile machinery, and the scripted test only needs the bars opened, the progress values and whether the watch hid. The simpler way is to create the recorder once in `SetUp`, right after the worker exists, and own it in a `std::unique_ptr`. Since it is then connected before any watch starts, no gate is needed and `hold`, `release` and `startWatch` can go. The recorder keeps `creates` as "title|text", `updates` as progress ints and a `hides` count, with `clear()` between cases. The scripted test can then compare against the same expectations it already lists, such as "Loading|Load" and {10, 50, 100}. Final rows are still read through `rows(m_dlg)`, and `dialogRows` goes away.

Between cases the caller drains pending queued signals with `QCoreApplication::processEvents()` before calling `clear()`. Otherwise a late update or hide from the previous watch could land in the next case's record. Whether the previous watch can still emit after that point needs a look. A case that does not end waits only for the script to be used up, and the next `showProgressDialog` probably closes it.

For the script I drop the kind and use two sentinel progress values near `INT_MIN`: one for a refused query that returns false, one for a true answer without a record. Real progress is 0–100 or -1 for failure, so these cannot collide. I should still confirm that `COlProgressStatus::NoNews` is neither value. Entries become plain aggregates, so cases are written as brace lists, with two constants for the refuse and no-record answers. The default entry when the script runs dry is built up front with `m_lastPhase`, "no news" and `NoNews`. `data->text` is cleared for both true answers and then set for a record, and `m_lastPhase` changes only when a record is actually returned. The refused path leaves `data->text` alone as before. The GUI-thread start notice is still recorded without consuming the script.

Other cleanup follows. Includes no longer needed go, and `<climits>` is added for `INT_MIN`. The `using testsupport::FakeOlManager` alias gives way to the qualified name. `TearDown` resets the recorder before deleting the worker. The scripted test file replaces its `S::` calls and the `of("hide")` wait with the new forms.

The test should pin down the bars opened per case, the sequence of progress values (including 100 for a finished phase when the next begins), and that refusals, missing records and no-news answers add nothing. It should also check that 100 or a failure ends the watch with a hide and the worker stops querying, that a failure message is raised rather than shown, and what the final rows are.